The messages that explain why a leftover can't be removed, even with a password, are kept in two separate places. RemovalBlocker::whatIsThere() describes what lies on the path, and RemovalBlocker::remedy() says what the user can do about it. Each is its own switch over the same causes. When a cause is added or reworded, the two can easily fall out of step, so a description ends up without its remedy or the other way round. The wording for each cause should live in one place, with the same text and behaviour as today.

Right now RemovalBlocker has two member functions, whatIsThere() and remedy(). Each switches over RemovalBlocker::Cause. For fixedFlag, readOnlyFileSystem, otherFileSystem and tooLarge they return fixed Chinese strings. For folderLocked, stickyFolder, unreadable, unexaminable and stopped they break and return an empty QString. These two switches are the same shape and list the same cases. The only difference is which half of the message they return. These are the causes that no password clears. The other group matches what administratorClears() reports, at least for the causes visible there. I'd still check the whole condition before relying on that match.

The risk is drift. Someone editing the otherFileSystem wording in whatIsThere() has to remember that a matching remedy sits in another function, which in this file is separated from it by other code. The pairing of "what's there" and "what to do" is really one fact per cause, so it should be written once.

I'm putting a small struct in the anonymous namespace that holds both strings, plus one function that switches on the cause and returns the pair. whatIsThere() and remedy() become one-liners that pick a field. I considered folding both strings into a single member function with a flag argument. I also considered keeping the two switches and adding a comment asking editors to keep them in sync. A struct returned from a single switch is the simplest way to make the pairing structural. It also keeps the public interface of RemovalBlocker unchanged, so nothing that calls it, such as leftoverBlockedWhere, needs touching. The helper has to appear before both member definitions. Putting it in the existing anonymous namespace near the top handles that.

The switch still lists every enumerator explicitly and has no default. That way the compiler keeps warning if a new Cause is added without wording. The administrator-clearable cases fall through to an empty pair, so both accessors still return empty strings for them, just as they do now. The string literals, including the leading space on the "there" texts that lets them follow a name, must be copied exactly, because callers concatenate them.

A test should pin down that for each cause no password clears, whatIsThere() and remedy() are both non-empty. For the administrator-clearable causes both should be empty. Also worth pinning: the texts that leftoverBlockedWhere builds for one no-password cause and one administrator-clearable cause stay the same. The test helper tidy-up elsewhere, which extracts the idle pkexec/helper setup, is unrelated to behaviour here and needs no change of its own.